The answer checker's tests use only small hand-built models and synthetic perturbations. Nothing exercises it on a real benchmark QP solved by a real solver. I want PRIMALC2, from the Maros-Meszaros convex QP set, read through the host's MPS reader and solved by Clp in the same way the engine solves it: unscaled, tolerances of 1e-6, and infinite bounds boxed at 1e6. The primal simplex answer should be certified optimal by the KKT check. The barrier answer has a small duality gap, and the checker should reject it. This shows the checker handles real solver output, not just constructed cases.

Right now every model in the checker tests is built in code, like manyRows, knapsack and lattice. The "wrong answer" cases come from shifting values by hand, as manyRows(1e-6) does to make an interior point with a known duality gap. That is useful, but it never shows what happens when a real solver's raw output, with its own tolerances and crossover leftovers, goes through the checker. PRIMALC2 is a good candidate. It is small (231 columns, 7 rows) and has a known optimum of -3551.3077. Clp's barrier crossover is expected to leave columns sitting at 1e-7 when they belong at 0, with large reduced costs, and to report -3551.2125 as optimal. That is exactly the kind of mistake the checker exists to catch.

I'll add a helper, primalc2(bool barrier). It opens the gzipped MPS through CoinFileInput from a models directory given by a compile-time QEL_CHECKER_MODELS_DIR, so the build probably needs to define it. It reads the whole stream into a string and parses that with qelhost::readMps, so the checker sees the model exactly as the host reads it. I'm not adding a second parser. Reading the file with Clp's own MPS reader would be simpler, but it would test a different view of the model than the one the checker gets.

Next I translate the vopRec to Clp myself. Row bounds get clamped to ±COIN_DBL_MAX, and column bounds get boxed at ±1e6 to match how the engine treats infinite bounds. The linear terms of objectives[0] are summed into a dense cost vector, because a column might appear twice. The Hessian needs care. Clp takes one triangle of Q in c'x + x'Qx/2, so an off-diagonal product x_i x_j with coefficient q becomes Q_ij = q, and a square becomes Q_ii = 2q. I put each pair into the upper triangle with min/max so duplicates in either order land in the same place, and I call setDimensions on both matrices so trailing empty rows or columns still count.

I turn scaling off and set the primal and dual tolerances to 1e-6, to match the engine. Then I call either primal() or barrier(true). After that, answered() records the values and clp.status(). I recompute the objective with objectiveValue rather than trusting Clp's number, so the reported objective is whatever the checker itself would compute. Row duals and column reduced costs are copied straight across. Sign conventions between Clp and the checker still need a look, but the existing dual cases probably already follow Clp's convention.

The primal simplex run goes into the certify table and should be accepted with method "kkt". The barrier run goes into the catch table. Its expected message pins both numbers: the primal objective -3551.212535 and the dual objective -3551.307693. That makes the test fail if the checker stops seeing the gap, and also if the reader or the Hessian translation drifts, because either would move those figures.

There are a few edge cases. The file has to be found at runtime, and a missing file would make CoinFileInput::create throw, so the directory macro must be right. The test now depends on Clp's exact barrier behaviour, which is deliberate, but a Clp upgrade could change the printed digits. Building the model twice, once per table, costs little at this size.